In ANIMESYON::StandardTick, the title sequence has three near-identical phase cases (1, 3, 4). Each wipes, reveals one info line, and advances the phase, with the same code copied three times. They should be consolidated so the line shown and the next phase are each stated once. The sequence must behave exactly as before.

Right now cases 1, 3 and 4 of the title.phase switch each call WipeRestore(p2), then RevealDraw(p2, buffer, InfoLine(n), 0), and then set the next phase. Phase 1 shows line 2 and goes to 3. Phase 3 shows line 3 and goes to 4. Phase 4 shows line 4 and goes to 5. Phase 2 is skipped. Because phase 1 is the only one whose line number differs from its phase, the three bodies can collapse into one.

I'll fall through cases 1, 3 and 4 into a single braced block, so the local variable has its own scope. In it I compute the line: 2 when the phase is 1, otherwise the phase itself. The next phase is 3 after line 2, otherwise line + 1. This keeps the skip over phase 2 and leaves case 5's wipe-and-reset as it is. A short comment records the mapping. A test should step the ticks and check the sequence 1→3→4→5→0, with InfoLine 2, 3 and 4 drawn in that order.